When `hold` is asked to hold the whole board file, the command's own board store keeps its handle on the file open for as long as the hold lasts. The whole-file hold should come only from the handle opened for it, with no extra handle of the command's own left on the file.

Today Hold calls `store.Read(record)` only so that the file exists. It then opens the path through `os::StateFile::Open` and takes `LockWhole` on it. But `store` lives for the whole function and keeps its `file_` open, so the process has two handles on the board while it claims to hold it whole. The store probably leaves an in-use trace behind, such as its own lock or a process-wide lock that goes when any handle closes. The new test about a board in use not being set up again suggests that such traces matter now. So that second handle should not linger.

I can't simply close `store`'s handle, because it is a value and has no way to do that. So I take its path first and keep it in `place`. I make the file through a short-lived `BoardStore::FromSetting(path)` inside its own block, so its handle closes before the open and the lock. `place` is then used for both the open and the error message. The result of that Read stays ignored, since a failure shows up when the open is tried. A test should hold the file whole from one process and check that another process reading the board waits or reports it held. It should also check that the file is still made when it did not exist.